In statement-text mode, a stock posting takes its internal "PE" voucher number right away, in a commit of its own. The caller must then give that number back or confirm it, depending on how its batch goes. If a caller forgets, or the batch never runs, the number stays spent. Callers should not have to settle numbers at all. A PE number should be written only when the statements that use it actually run, and two vouchers built before either runs must still never share a number.

Right now ActualizaStock in text mode makes PosteoStock reserve PE numbers into a NumerosReservados holder. On success it moves them into mNumerosDelTexto, and the caller has to call DevolverNumerosDelTexto or ConfirmarNumerosDelTexto. Each retry and each failure also has to call Devolver in a write step. So a number is spent by the reservation itself, not by the batch. The fix I prefer is to have the posting's own rows write the PE number and its reservation row, so nothing is written until the batch runs. I drop the holder, the class member, its three methods, the extra constructor argument and the ast.h include. The NumerosReservados class goes too. To keep two vouchers built in one run apart, I set the number aside in memory for this class with ApartarNumeroComprobanteStock until its next posting. That is cheaper than a database reservation that needs undoing.

Callers of the removed methods probably have to change, and I still need to check them. The failure path now only undoes the grid cells. The test has to pin down several things. Before either batch runs there are zero PE control rows and X_ULTIMO_NRO stays at 41. After the batches run in reverse order there are two rows, the counter is 44, and the numbers are 42 and 43. The dead-run test reserves through TomarNumeroComprobanteStock directly, since building text no longer reserves anything.